Images that carry an embedded ICC profile, such as Display P3 photos, show up in the image view with wrong colours. The view paints the raw pixel values no matter what the image's profile or the monitor's profile is. The view should show such images as they are meant to look on the current monitor. The colour read-outs in the status bar, and the document's own pixels, must keep the file's values. Untagged images on a non-sRGB monitor need the same care.

Right now TWKGraphicDocumentView::PaintBackground maps the document rect to device space and calls PaintImagePixels once for each clip rectangle. That function copies BGR or BGRA pixels nearest-neighbour into the BGR24 canvas bitmap without any colour handling, so the embedded profile in Document_.Metadata.Embedded.IccProfile is ignored. I could convert the whole document once on load, but that changes the pixels that the read-outs, the editing code and saving depend on. It also wastes work at low zoom. So I convert at paint time instead. PaintImagePixels gets an optional display transform. Each finished destination row is converted in place, which means only the device pixels actually repainted get converted. The parameter defaults to null so other callers stay as they are.

The view keeps a TWKDisplayTransform member. A new DisplayTransform() prepares it from the image profile and the monitor profile on each paint, and returns null when the pair is identity, so matching profiles cost nothing. I expect Prepare to cache, but that still needs a look. An empty monitor profile presumably means sRGB, and an empty image profile presumably means untagged, which is treated as sRGB. The test should cover four cases: untagged on sRGB, P3 on sRGB, P3 on a P3 monitor, and untagged on a P3 monitor. It should run each at several zooms and check that the painted pixels equal the reference transform while the R, G and B status captions still show the file's own values.